When an older, password-protected protocol file is opened and converted to the current format, it is saved back without its password, so the file silently loses its protection. The password the user typed should be kept, so the converted file stays protected exactly as before. The protocol class also lacks two things that are needed: a crash-recovery backup of a running measurement, written into a backup folder step by step and finished by saving (and optionally locking) the protocol, and an export of the stored values as delimited text that a spreadsheet can read.

Today LoadFromFile notes through loadExisting whether a converted file needs to be saved again, and then calls SaveToFile(fn, QString()). For an encrypted old file the password is asked inside askPasswordLoop, which calls DecryptFile with an empty pw so that DecryptFile prompts. The password that actually worked lives only in a local there and is thrown away. The resave therefore writes an unprotected file. The password is not lost on purpose. It simply never reaches the caller.

I want to pass it back the same way the result already flows. DecryptFile gets a trailing QString* usedPassword that defaults to nullptr, so every existing caller compiles and behaves as before. It fills this only on kDecryptOk, after the cipher tag has checked out. askPasswordLoop and loadExisting are private, so they take a QString& that is required. LoadFromFile owns the variable and hands it to SaveToFile. I could keep the password in a member instead, but that leaves it sitting in the object after loading, and every other load path would then have to clear it. A local that lives only inside LoadFromFile is simpler. An unencrypted file leaves the string empty, so its resave matches today's call. On the kLoadHeaderQuiet path no password is asked, and the string stays empty.

The same header grows the crash-recovery backup set. StartMessung(BackUpPfad) empties the lists, removes the value and block files of an earlier set, and writes both header images and the text file. It returns false when the folder is not writable. SecSave(saveBlock) is the periodic step. It appends only what is not yet in the next file of each pair and writes a new header image only when the header changed. It must never throw, because it runs during a measurement. EndMessung(pw, lockFile) saves under the save name and makes the file read-only only after a successful save. I split the work into saveValueBackup (its bool& reports whether anything was written, which feeds SecSave's result), saveBlockBackup and saveHeaderBackup. A backupHeaderImageUnlocked helper builds the image while the caller already holds the lock. kBackupHeaderSize is the TSaveData13 record plus four bytes for each of the TsaveItHeader13::kTextCount text slots, since the texts stood there only as in-memory references.

SaveAsCSV is const. It copies aW6 under a read lock and writes through QSaveFile, so a failed write does not leave half a file behind. When the file exists and the user declines to replace it, it returns true, and it also returns true for a protocol with no values. False means only that the write failed. Dates use the system short format and times the long format with the zone letters removed. Levels are written with one decimal using the given DezimalPunkt, the text is encoded in Windows-1252, and lines end in CR LF.

ConvertOldFile is getting long, so I split it into convertShortTextVersion and convertStreamTextVersion, probably one for each layout of the old text storage. The version dispatch itself should stay unchanged.

Tests should pin down several things. Converting an encrypted old file leaves it encrypted, and the same password still opens it. The backup files hold exactly the values and blocks appended since the last step. A header image is written only when the header changed, and its size equals kBackupHeaderSize. EndMessung locks nothing when the save fails. For the CSV, the tests should cover the column order, the decimal character, and the replace prompt.